TrackBuild carries two facts that nothing reads: the track index it was built for and the smallest bend radius of the centre line. The centre-line builder also tracks that radius only to pass it along. Both are dead weight that suggests a contract no check enforces, so they should go.

Right now BuildCentreLine keeps a running minimum of each arc radius in CentreLine::minRadius, which starts at 1e9. PlaceWaypoints copies that value into TrackBuild::minRadius, and BuildTrack stamps out.track with the index it was given. The header lists minRadius under "Facts the checks use", but I believe no check actually consumes it, and track is redundant because the caller already knows which track it asked for. I still need to grep the rest of the project for any reader of either field before deleting them.

I am removing the fields outright rather than adding a check that uses minRadius. A check with no specified threshold would be invented policy. The arc-building and straight-length validation in BuildCentreLine stay as they are, and so do length, roadHalfWidth and cellSize. Deleting the CentreLine member too keeps the builder from maintaining state nobody reads. The test I care about is that the project still compiles and the existing track checks pass unchanged. That proves nothing depended on the two fields.